When a pipe delivers an SDIF file whose header claims more bytes than the loader reads, opening it should be refused as a bad file header (SdifCode::BadFileHeader) and leave no stream open. It should not be reported as a failed seek, because a pipe simply cannot be skipped forward and the header is the real problem. Nothing pins this down today. The hostile-header tests also check impossible matrix headers only from files, never from pipes. They repeat the same load code in several places. They should cover both sources evenly so that the two paths cannot drift apart unnoticed.

The hostile-header tests today come in four pieces. One loops over huge claims and loads each from a file and then from a pipe. A second loads the unreadable data type and the negative or oversized dimensions, from a file only. A third checks a real 64 KiB block, and then the same file cut one byte short using `save_prefix`. The fourth is a separate 20000×3 block read from a pipe. The loading is spread over `load_from`, `load`, `load_piped`, and three hand-written copies inside the large-block tests. Each copy records allocations and counts frames slightly differently.

The gap I care about is the file header on a pipe. A header longer than what the reader consumes has to be skipped. On a regular file that is a seek. On a pipe the seek cannot work, so `SDIF_StartReading` should refuse the header with `BadFileHeader` rather than surface a seek error, and it should hand back a null stream. The reader's handling of the header length still needs a look so that it returns that code and releases the stream. The test asserts the code, with the message "not SeekFailed", and asserts that `stream` stays null. The writer's three-argument `file_header(16, 3, 1)` builds the long header; what each argument means should be confirmed against the writer.

Rather than add yet another hand-written pipe variant, I want one `load(writer, piped, block_bytes)` helper. It makes the `PipeFeeder` first when piped, so the feeder is destroyed after the `SdifFile` and keeps feeding while the file reads. Otherwise it saves the writer to a temp file. It records allocations around `read_all_frames`, counts frames, and optionally copies `block_bytes` from the first frame's first matrix. Copying into the result matters because the file is gone once `load` returns. If there is no frame, matrix or data, the copy stays empty, and an `ASSERT_EQ` on its size catches that before the `memcmp`.

With that helper, the impossible-header cases can join the claim table, each row carrying its expected code. The truncations expect Ok. The 0x0003 width expects `UnknownDataType`. The three dimension cases expect `BadMatrixHeader`. Each row runs for file and pipe under a `SCOPED_TRACE`. Every row keeps exactly one frame and a largest allocation of at most 4096 bytes. The total allocation limit is 4096 bytes for a file and 8192 for a pipe, since only the first piece of the block is allocated before the pipe runs dry. The frame claiming `INT32_MAX` matrices stays a file-only case: zero frames, at most 4096 bytes in total.

The large-block test folds the separate pipe test into a loop over both sources with the same 4096×4 float block. It compares the whole block with `memcmp` and requires the largest allocation to be at least the block size. The total stays within one block plus 8192 from a file, and within two blocks plus 8192 from a pipe, where the pieces and the final block coexist briefly. Since the helper takes a writer, the one-byte-short file is built with `SdifWriter().raw(...)` over the writer's bytes rather than `save_prefix`. It must load Ok with zero frames and nothing above 4096 bytes.

Elsewhere, the temp-folder support header becomes `tests/support/test_files.h`, so the include changes here and in the document tests. I group the gtest include after the system headers and drop the explicit vector include. I assume the support header provides `std::vector`, since `file_bytes` returns one, but that is worth confirming when it builds.